When input or output MF centres are trained, neighbouring centres can slide onto each other. Their slopes then vanish and training can never separate them again. Centres also take the same step size as the weights, though they usually need a smaller one. Users want a minimum distance between neighbouring centres and a separate centre step size. A gap that cannot fit should be rejected.

Today ProjectCentres always projects both the input and the output layers. OrderCentres clamps each centre into [floor, 1] with floor set to its predecessor, so two centres may end up equal. Once that happens the MFs collapse and their gradients are zero. I am adding a gap parameter: each centre is raised to at least its predecessor plus the gap, then capped at 1 − (count−1−k)·gap so its successors still fit below 1. I apply min after max so rounding can never invert the order. That only works if (MFs−1)·gap ≤ 1, so ProjectCentres checks this per side using a new MostMFs helper, and checks gap ≥ 0. The side check runs only when that side is projected, because the trainer projects only the layers it trains.

The trainer needs to reject a gap that is too wide, with a readable error, before training starts. It also needs the per-parameter rate array. Existing test callers now pass (true, true). The test should pin several things: the gap result on inputs only, such as 0.5, 0.75, 1.0; the outputs left untouched; both check failures; and that a projection of neither side accepts any gap.